In the multi-condition find form, pressing Enter when the focus is not in an input can trigger a default button, which may add a condition by accident. Enter on a focused button should click that button, and Enter anywhere else should do nothing. Also, a line picked in the conditions list with the arrow keys should enable Clear, just as a mouse click does.

Today the base form's eventFilter handles Enter only for watched inputs. When no input is found it returns false, so the key falls through to Qt's default and autoDefault push-button handling. That means Enter on AndButton, or on the form itself, can fire whichever button Qt treats as default. I'll switch off autoDefault and default on every QPushButton in WatchKeys. In the filter, Enter on a non-input clicks the watched button if it is an enabled QPushButton, and is swallowed unless the watched object is the form itself. Separately, ListBox1 only calls SelectItem on a mouse choice. Connecting itemSelectionChanged to SelectItem also covers keyboard choices.

The test should pin down several cases. Enter with focus on AndButton must leave ListBox1 empty and keep the focus there. Enter on DownButton must add a line. After the list's selection is cleared, Key_Down in it must set a current row and enable ClearButton. Enter inside the list must add nothing.